The find-and-replace on the Simple and Enhanced renaming pages only matches literal text. Users want a "正则表达式" option, off by default, that treats the find text as a pattern and lets the replacement reuse groups such as $1. An invalid pattern, or a name the pattern cannot be matched on, should be reported to the user rather than failing silently.

Today CEaFields::FillNewNames and CEnFields::FillNewNames take only the list and keepExtension. Each row's name is finished by FinishName, which applies the literal find and replace from the shared naming::CReplaceDeleteFields, and nothing is returned. Turning on regex needs an m_bRegex member on the shared fields and a check box next to "启用文本替换". Each fill builds one naming::CFindReplace up front and passes it with the row index into FinishName. The compiled pattern is reused across rows, and errors can name the row. An error is an invalid pattern, an invalid replacement, or a match that gives up on a row. I return it through an optional std::u16string* pReplaceError, defaulting to nullptr so existing callers still compile. It is "" when there is nothing to report. Affected names stay unreplaced.

The command line adds --regex. It is rejected without --find, and a pattern that does not compile is a usage error. IRenameMode::FillNewNames returns the message. Tests run both modes. They cover groups in the replacement, the extension being out of reach when it is kept, the whole name when it is not, the literal "." versus the pattern ".", and an empty pattern. They also check an invalid pattern, including on an empty list, a replacement that names a missing group, and a row past the match limit that keeps its text and is reported as "第2行：".